Every USB transfer the link submits and completes currently costs heap allocations just to track it as pending, on top of the state itself. During streaming that is a steady stream of allocations per transfer. Tracking pending transfers should allocate nothing, so a steady stream stays allocation-free.

Right now UsbPortLink keeps pending transfers in an unordered_map keyed by the state pointer, holding a shared_ptr to each. Submit calls emplace, which allocates a node, and OnCompleted erases it again, so every transfer makes a heap round trip under the link's mutex. The endpoint side is probably moving to recycled records for the state itself. That leaves this map as a per-transfer allocator. I am replacing the map with an intrusive doubly linked list. Each UsbTransferState carries prev and next pointers and a pendingSelf_ shared_ptr that keeps it alive while it is listed. The header then only needs a head pointer and no longer needs unordered_map. Removal stays constant time through the prev pointer. A vector of pending states would avoid per-node allocation but would need either a linear search or index bookkeeping on removal.

The state header has to gain those fields and befriend UsbPortLink. I am also factoring out two helpers, RemovePendingLocked and SelectPendingLocked, which serve Submit's failure path, OnCompleted, CancelAndWait and Close. Removal has to tolerate a state that is not listed, so it checks pendingSelf_. The returned shared_ptr must be dropped after the lock, because dropping it can destroy the state. Selection copies out shared_ptrs so the callers can keep acting after unlocking. Tests should cover removal at the head, in the middle and at the tail; a failed Submit that completes or is removed twice; and Close cancelling and waiting for everything still listed.